A bare number given as a parameter value is ambiguous today: anything from 0 to 1 is taken as a normalised position, and anything else as a display value. So "Gain=0" or "Tuning=0" silently means the bottom of the range, not 0 dB or no detune. A bare number should always mean what the display shows, and a normalised position should only be used when written as "norm:0.25". Every text that --list prints should be accepted as typed, in any spacing. When a value is refused, the message should name the parameter and say what it shows.

Right now ResolveParameterValue treats a plain number in [0, 1] as a normalised position. Only a sign, a unit, or a value above 1 switches it to display units. The tests pin that down: "0.25" resolves to 0.25f, "1" to 1.0f, and "20" is commented "beyond 1 means display units". The trouble is that 0 and 1 are very ordinary display values. Asking for InGain=0 or Tuning=0 lands at the far end of the range, with no warning, and a user who reads "0.00" in --list has no reason to expect that.

So the rule becomes one meaning per spelling. A bare number, signed or not, is always in display units, and a normalised position must be marked with a "norm:" prefix. The prefix is matched without regard to case and may be followed by a space, so "NORM: 1" resolves to 1.0f. A normalised value outside 0 to 1, such as "norm:1.5", is refused with a message containing "a number from 0 to 1". I considered keeping the old range split and adding a "display:" escape instead. But then the common case stays the surprising one, so the explicit marker goes on the rare case.

The second half is matching what --list prints. Orvo's displays are messy, so I want each of these round-tripped against its display. "50.00%TD" should work as typed, and also as "Lo= 50.00 %TD" with a stray space and as a plain "50%" on a band knob. Silence is "-oo", "-oo dB" or "-oodB": on Lo this shows as "-oodB", and on OutGain as the padded "   -oo  ". The padding means the comparison has to ignore whitespace on both sides, not just trim the user's text. Multi-word texts like "Host Rate Processing" for OverSample must still match whole. The band knobs have two halves, level in dB and transient in %TD, so the unit decides which half "-6dB" or "50" reaches; the existing "Mid=50" giving "50.00%TD" stays.

Error messages also need to change. Today they differ by cause: "no number in that unit" for "3Hz", "never shows that text" for "Sideways", or just the range for "+30dB". A user can act on what the parameter actually shows, so every refusal should say "<Name> shows …". For Gain that is "Gain shows -24 to 24 dB", whether the unit is wrong or the number is out of range. For Polarity it is the list "Normal, Inverted". For InGain, whose range begins at -oo, the text starts "InGain shows -oo dB, ", and Tuning gives "-12 to 12 SemiTones". Including the name matters because a command line can carry several assignments.

The tests to update follow from that. The normalised test now checks the prefix forms and the out-of-range refusal. It also asserts that a bare "0.25" shows "0.25" and a bare "0" shows "0.00", which are exactly the values the old rule misread. The "beyond 1" comment goes, since it no longer explains anything. The Orvo test becomes a table of name=value cases walked in a loop, with the assignment streamed into each failure so it reads clearly. Two failure cases cover InGain and Tuning out of range. The program lookups in that test stay as they are.

Outside this test, anything that documents the value forms, probably the --help text and the README, needs to lose the "0 to 1 is normalised" wording and mention the norm: prefix. Saved command lines that relied on bare 0 to 1 will now mean display units, so that is worth a note for users.